The Array tests contain a standalone test that only checks that removing every element keeps a 64-slot block when no shrink is requested. It rebuilds the same 33-element array that the growth test already builds. The goal is to fold that check into the growth test so the suite has no near-duplicate setup, while still covering the behaviour.

GrowthFollowsTheEngineRules already fills the array with 33 values and checks that the capacity is 64 and that every element is intact. WithoutTheShrinkFlagRemovalKeepsTheBlock builds an array of the same size, asserts the same capacity of 64, then deletes from the back until the count is zero and expects the capacity to still be 64. Its setup adds the values 0..32, while the growth test's array holds 1..33, but only the count matters for capacity. So I can move the removal loop and the final capacity check to the end of the growth test, where the array is already in exactly that state. The separate ASSERT_EQ on 64 is not needed, because the growth test's own EXPECT_EQ just before it checks the same thing.

The assertion to keep is that deleting down to zero, with no shrink flag set, leaves the capacity at 64. The shrink-flag test stays as it is, so the halving-at-a-quarter behaviour is still covered separately. The same consolidation is happening in the DataManager tests, so both suites get tidied in one pass.